When the ruby dialog proposes a reading, it only warns the user if the word is missing from the dictionary and the reading is a guess. A word the dictionary knows but can read more than one way is proposed silently, so a wrong reading gets inserted without the user noticing. The dialog should say that the reading is in doubt and list the other readings.

The RubyDialog constructor fills the candidates combo, selects its text, and sets the note label only when proposal.guessed is true. Nothing in the proposal tells a sure reading from an unsure one, so an unsure reading gets no warning. I will add an unsure flag to RubyProposal after the existing fields, so existing brace-initialisers need one more value. When the reading is not guessed but unsure, the note should show up to two of the candidates that follow the first. If there are none, it should just ask the user to check. A guessed reading keeps the guessed message, which wins over unsure. The separator and both messages go through translate like the existing text.

In TestEditorControl::rubyDialogChoice I will pass how == 1 as the unsure value. With candidates かん and がん, the test should check that the note contains "ほかの読み: がん" only in that row, and that the guessed note still appears only when how == 0.